In our themed text fields the blinking caret is drawn by inverting whatever lies beneath it, so it rarely matches the field's text. On the tinted sheets it comes out an odd colour. Inside a selection it becomes the opposite of the highlight colour, which looks like a glitch. Every line edit should show its caret in the field's own text colour, whether it sits over plain field or over selected text. It should stay exactly where Qt places it now, so that typing, clicking and selecting all feel the same as before.

Today TarnStyle lets each QLineEdit paint its own caret. By the way Qt draws it, that caret inverts the pixels underneath. Over the field's fill the result depends on the fill, so on our tinted surfaces it is not the text colour. Over a selection it turns into the complement of QPalette::Highlight, which has nothing to do with our palette. The palette gives me no control over this, because inversion ignores it. So the fix has to stop Qt's caret from appearing and draw our own in its place.

Qt's caret width comes from PM_TextCursorWidth, so I can have TarnStyle::pixelMetric return 0 when Qt asks on behalf of a line edit. The catch is that Qt makes that query with the edit's style option and no widget. I therefore recognise the caller by option->styleObject being a QLineEdit, and the option can be null. The alternative of subclassing QLineEdit and overriding paintEvent everywhere would miss the edits that Qt builds for us, such as those inside combo boxes and spin boxes, probably. Polishing at the style level reaches every one of them. polish attaches a small child, LineEditCaret, that paints a caret in QPalette::Text at the spot Qt would have used. unpolish deletes it. polish can run more than once on the same widget, so before creating a new child I look for an existing direct child of that type.

Getting the position right is the part most likely to drift. The new caret has to match Qt's placement exactly, and Fusion's plain line edit is a good reference for that. LineEditCaret therefore exposes a caretRect(const QLineEdit&) that tests can compare against. Blinking also matters for tests: a grab may land in the off phase. I am adding a ScopedCursorFlashTime test helper that sets the style hint's flash time to 0 for one scope and restores the old value afterwards.

The test places a Fusion-styled field and a themed field with the same text in one window. Each has its cursor at position 3. To find what the caret adds, it grabs the field focused and unfocused and collects the differing pixels, staying 3 pixels in from each edge so the focus ring is ignored. For the Fusion field, that region must equal caretRect, which proves the rect describes Qt's own caret. For the themed field, the region must also equal caretRect. Every pixel down the caret's left column must match the text colour within a tolerance of 2.

Then the test selects "photos" with setSelection(6, -6), leaving the cursor inside the highlight. There the caret column must still be the text colour. It must also not be close to the inverted highlight, using a tolerance of 40, so that inversion cannot pass by coincidence. Saving the grab gives a picture that is easy to check by eye.

While I am in these tests, the share sheet test needs the same edge measure this file uses for the pop-up and menu edges. It compares a disabled domain pop-up's outline against the sheet and against its own fill. I am moving edgeContrast from this file's anonymous namespace into the shared test helpers, unchanged, and importing it here with a using-declaration in place of the old one for contrast, which this file no longer calls directly. The comment on drawComboBox's disabled branch is being reworded at the same time, so its wording still needs a read.